Shuffling a large article whose encoding is not declared takes longer than it should, especially for Chinese and other CJK pages. The whole text is checked for valid UTF-8 once to pick the encoding, and then the shuffle checks it as UTF-8 again. The check itself is also slow on text that is mostly three-byte characters. I want undeclared, valid UTF-8 articles to need only one pass, and the UTF-8 check to be much faster on CJK-heavy and mixed text. Detection results and fault messages, including the reported offsets, must stay exactly as they are today.

Right now `FindMalformedUtf8` runs eight-byte ASCII words first. At the first word with a high bit it hands one character to `Utf8CharacterLength`, then goes back and tries the eight-byte loop again. On CJK text that means every character costs a failed word probe plus a general decoder call. An ASCII byte that happens to share a word with a multibyte one also goes through the general decoder. `DetectEncoding` bundles three steps: the byte-order mark, the <meta> prescan, and the full UTF-8 validation. A caller that wants only the declaration therefore still pays for the scan.

For the scanner, I'll branch on the lead byte first. An ASCII byte is consumed on its own and then the word loop runs. Otherwise I check the common three-byte shape inline and keep consuming while it holds. The leads I can take in line are E1 through EC, EE and EF, each followed by two continuation bytes. For these any 80 to BF second byte is legal. E0 and ED have narrower second-byte ranges (overlongs and surrogates), so they, along with two- and four-byte sequences and anything invalid, still go to `Utf8CharacterLength`. Fault reporting stays in that one place, so offsets and messages can't drift. I'll read through an unsigned char pointer so comparisons with 0xE1 and friends are correct and the fault message's `Hex` can use the lead byte directly.

The bound needs care. The inline path requires `i + 2 < size`. A three-byte lead sitting in the last one or two bytes falls through to `Utf8CharacterLength`, which should still return its negative "incomplete" result there. Invalid continuation bytes also fall through, so the fault lands at the same offset as before. The inline loop stops at the first non-matching character without checking it, and the outer loop picks it up.

For the double pass, I'll split the declaration half out of `DetectEncoding` into a function that reports a byte-order mark or a <meta> charset, or nothing. It fails with the same "not one this program reads" message when the charset is unknown. UTF-16 still folds to UTF-8 and GBK to GB18030 there. `DetectEncoding` becomes that call plus the validation fallback, so its results are unchanged. The out-parameter is reset at the start, so a reused optional never carries a stale answer. I considered giving `DetectEncoding` a flag to skip validation. Returning an optional is clearer, because "no declaration" is a real answer the caller must act on.

The shuffle entry point then changes. If nothing is declared, it tries the shuffle as UTF-8 straight away, since its own UTF-8 check does the validation in the same pass. Only when that fails does it fall back to the full `DetectEncoding` decision and shuffle again. The "; if it is wrong, name the encoding with --encoding" hint stays attached to declaration errors. The header needs a comment for the new declaration function.

Tests should pin fault offsets and messages for an invalid lead, a bad continuation after a run of CJK characters, and a three-byte character truncated at one and at two bytes from the end. They should also cover E0 and ED with second bytes outside their narrow ranges, which must still be rejected, and mixed ASCII and CJK that validates clean. On the detection side: a BOM, a <meta> charset, an unknown charset's error, and no declaration yielding nullopt, with `DetectEncoding` giving its usual answers for valid UTF-8 and for GB18030 fallback.